This file reads the date texts in stored price-history rows with its own hand-written reader, separate from the program's common date reading. The two can drift apart, so a date text the rest of the program accepts could be rejected here, or the reverse. This file should accept dates by the same rules as everywhere else. Two cases must still count as "no date" here: a run of digits such as "20190930", which is a number in this context, and a text holding only a time. Impossible calendar dates or times must also stay invalid.

Today `storedDate` reads its text by fixed positions using a local `digits` helper. It needs four digits, a separator, two digits, the same separator again and two more digits, and the separator must be '-' or '/'. After that it accepts either nothing, or " hh:mm:ss", or that time plus '.' and one to three fraction digits, which it scales to milliseconds. Finally it checks the result with `QDate::isValid` and `QTime::isValid`. This duplicates date parsing that the program also does in its common date reader, so any form the servers or the program produce that differs slightly falls outside this copy.

I plan to replace the body with a call to `readDateText` into a `DateTimeParts`, then build the `QDate`/`QTime` from its fields, and drop `digits`. I am not wrapping or extending the positional parser, because keeping two readers is the actual problem. The shared reader may accept things this one did not, so I keep two local guards. A text shorter than 10 characters is rejected up front, which keeps a bare "20190930" a number. The `dated` flag must be set, so a time alone is refused. The `validDate` and `validTime` checks keep impossible values out. I still need to confirm that `p.msec` already holds milliseconds, because the old code scaled fractions such as ".5" itself. I also need to check whether mismatched separators such as "2019-09/30" are accepted by the shared reader, since the old code refused them.

Tests should cover:
- the dash and slash forms, with and without a time, and with one-, two- and three-digit fractions, checking the resulting milliseconds;
- "20190930" and a time-only text, both returning an invalid result;
- impossible dates such as a 30th of February, and impossible times, both invalid;
- whatever the shared reader decides about mixed separators, so that behaviour is pinned down here.